The viewer test checks that the problem message names the missing file, the undecodable raw file name and the folder. When one of those checks fails, the output does not say which name was missing. The failure should report the expected text that could not be found.

Right now the test makes three separate EXPECT_TRUE calls on box->text().contains(...): one for "gone.DAT", one for QFile::decodeName(raw), and one for the native-separator form of dir.path(). A failure of any of them prints only the source expression and "false", never the values of QFile::decodeName(raw) or the folder path. The raw name and the temp directory path change between machines, so it is hard to tell from a CI log what the message was supposed to contain. I will loop over the three expected strings and stream each one, converted with toStdString(), into its EXPECT_TRUE. That prints the missing name whenever a check fails. EXPECT stays non-fatal, so every name is still checked and each missing one is reported separately.

I could print box->text() as well, but naming the expected piece is enough to find the problem, and it keeps the output short. The rest of the test does not change: the ASSERT_NE on the box, box->close(), and the replot and colour checks.